DataManager's return codes are defined as file-local integer constants, and the same values are copied into several source files. Invalid_Dataset_Id = -48 appears at least four times. The tests compare against bare numbers like -23, -48 and -16. Nothing keeps these copies in sync, and callers have no named value to test against. The codes should be defined once, in a header that the DataManager sources and their tests all include. Callers and tests should then refer to each error by name instead of by a raw negative integer.

Right now createDataset returns a local Code_Too_Many_Datasets (-23) when m_freeIds is empty. It returns Code_Dataset_Creation_Failed (-16) when a copy has no source, and again when bad_alloc is caught, after erasing and recycling the new id. deleteDataset returns Code_Invalid_Dataset_Id (-48) when the id is not in m_datasets. The same -48 is redeclared in the addData/rotation file, the export file and the generate-data file, and -16 in the addData/rotation file. generateData also has its own -67 "adding failed" code. Each anonymous namespace can drift from the others without anyone noticing.

I'll pull these into one shared header, tlCore/data/ErrorCodes.h, with an Error_Code namespace, and drop the local constants here and in the sibling files. In this file the mapping is Too_Many_Datasets, Dataset_Creation and Invalid_Dataset_Id. For the first and last, the aim is to keep the numbers callers already see, so I still need to check that the header's values match -23 and -48. Dataset_Creation also needs checking against the old -16. generateData's -67 has no exact counterpart, so it goes to Unknown_Internal. That is a deliberate change in what callers get back, and any caller checking for -67 needs a look. The control flow in createDataset stays the same, including the recycle-before-return on the failure paths.

While the addData file is open, relinkStation and setStationLink move onto Data. The free helpers there go away, along with the includes they pulled in. The tests should compare against the named Error_Code values rather than literals, with a namespace alias to keep the lines short. They should still check that a refused create leaves the id, count, current dataset and name counter untouched.